In the file dialog listing tests, the timeout only catches a dialog that never reaches the awaited state. If the test callback acts but the dialog stays open, for example because an accept or close request is ignored, the test hangs forever. It should fail and cancel the dialog instead, with a message saying the dialog stayed open.

Right now the timer handler in ExecuteActing returns early once `acted` is true. After the callback `act` reports success, nothing checks the 60-second bound again. That is fine if the dialog really closes. But `act` returns true both when it has closed the dialog and when it has only asked for that. If the request is ignored, the dialog stays shown and the modal execution never returns. The bound meant to prevent hangs never applies in that case.

I'll keep the early return only for when no dialog is shown. I'll call `act` only while `acted` is false, then check the bound on every tick either way. On timeout, the failure message depends on `acted`: "the dialog stayed open" or the existing "never reached the state waited for". In both cases the handler sets `acted` and calls `reject()`. If the dialog closes normally, ShownFileDialog probably returns null afterwards, so the bound check stops. It is worth confirming that stray ticks after `reject()` cannot add a second failure.